When the database is compacted at exit and the main file is a symbolic link, the compacted copy replaces the link itself, and the new file does not keep the old one's permissions, owner or group. At start, recovery trusts whichever file is present. A compacted copy beside the main file is always removed, even if the main file is damaged. The user is told nothing. Compaction should preserve the link and the file's attributes. Recovery should keep whichever file is actually usable, never overwrite anything, and tell the user when it had to act.

Today `recover` decides by presence alone. A compacted copy with no main file takes the main name. A copy beside the main file counts as unfinished and is deleted. That goes wrong when an exit stopped with the main file half-replaced or corrupt: we throw away the only good copy. I'm making `recover` check the main file with the engine's quick check first. If the main file passes, the copy goes. If the main file is missing or unusable and the copy passes, the copy becomes the main file, and an unusable main file is first moved aside under a fresh name so nothing is overwritten. If neither passes, both stay. `recover` returns a QString so the caller can tell the user what happened; it is empty when nothing needs saying. The check itself becomes `problemOf`, which must leave the lock byte untouched because the main file may already be locked. Callers of `recover` need updating to show the returned text.

For `compactAndReplace` and `putInPlace`, renaming over `mainPath` would replace a symlink with a regular file. Instead, the copy has to be written beside the link's target and renamed over the target, and it must take the old file's mode, owner and group. Tests should cover symlinked and plain main files with non-default modes, and each recovery case, including the kept-aside name.